Two things go wrong around channel-list updates. First, if the user stops an update and asks for a new one while the stopped run is still ending, the new request can be lost. The stopped run's "cancelled" outcome may also be shown over the new window. Second, when another program holds the channel database, the user gets two messages: the update's own error and the general "file is locked" notice. Wanted: the new request opens its window at once and runs once the old run ends, and a held channel list is reported once, by the update.

The update goes through `UpdateNow`, which opens `frmUpdate` and hands the work to the `UpdateRunner` singleton. Closing the window cancels the job, but the worker only ends when the fetcher returns. So there is a stretch where `frmUpdate::exists()` is false while `UpdateRunner::instance().isRunning()` is still true. A request in that stretch has to open a visible window right away and start its run once the old one has finished. The old run's Cancelled outcome still goes to the caller's finished hook, but it must not overwrite the new window's state or raise a box. If the user closes the new window too before anything starts, no second run should happen, and the first stop is told exactly once as "cancelled".

The second problem is probably a clash between two reporting paths. When the stores find a file locked, `storeCheck::installBusyNotice` queues a general notice. The update also reports DatabaseFailed with its own text, "The update could not be stored in the channel database (The file is locked by another program…". The store layer already lets an action say it reported the trouble itself: `StoreNoticeHold` together with `platform::storeTroubleToldHere` drops the queued notice. But an update is a long background run. A global hold over all of it would also keep back notices about other stores, such as a refused settings change, for as long as the download lasts. That is why `StoreNoticeHold` gets a form that holds one store, here `dbTV()`, while notices about every other store still come at once. That pairing is tested elsewhere. The update then marks the channel database as told by the run when it shows its error.

The error can reach two places. If the window is still open, it goes into `lblError` and no box appears. If the window was hidden and deleted without stopping the run, the run's outcome comes up as a box, and that box must be the only message. After the run, the hold is gone. If the list is found free and then locked again, the general notice has to name it once more, like any other lock.

For the first case, I give the fetcher a counter and a wind-down flag, both held in shared pointers because a failed check can leave the worker running after the test body. The first call waits until `platform::currentJob()->cancelled()` and then until the flag clears, and returns a connection error. The second call returns "DATE^second". A `qScopeGuard` clears the flag and waits for the runner, so a failure cannot leave the thread stuck.

In the "asked again" row, two finished calls must arrive, the first Cancelled and the last successful. `UpdateDate` must become "second", `lblSuccess` must show, and no dialog may appear. In the "closed again" row, there must be one finished call, one download, and one dialog whose text contains "cancelled".

For the lock case, I take an exclusive lock on `dbTV()` before `UpdateNow`. I wait for the runner and then run `processEvents` twice so that queued notices arrive. The status must be DatabaseFailed, and the message, from the label or from the first dialog, must start with the stored-update text. The dialog count must be 0 with the window open and 1 with it closed. Then I release the lock, confirm an `OpenExisting` connection is not busy, lock again, and confirm it is busy. Exactly one more message must arrive, containing "is locked by another program".